When the database server restarts while a user has typed into a grid cell but not yet pressed Enter, the reference table editor window neither warns nor keeps that text. It should treat an unwritten cell edit like a row being edited: tell the user once, keep the typed text, and let "Lagre" save it.

Today Reconnected decides whether an edit is held only from the dataset state, dsEdit or dsInsert. A text typed into the grid's open cell editor stays in the editor widget until it is committed, so the dataset is still in dsBrowse. When no posted rows were lost, the window therefore sees nothing held, returns early and says nothing. ReadAgainKeepingTheEdit then rereads the rows without that text. The grid's delegate, TOracleGridDelegate, knows what its open editor holds and already has CommitOpenEditor. I plan to give it a query, OpenEditorTyped, that compares the editor's text with the value the cell was filled with, comparing as text so that an empty editor over a null cell does not count as typed. If the editor holds text that fails to parse, such as a malformed date, it counts as typed.

In the window I am adding a private CellEditor() accessor that casts gridEdit's item delegate and asserts that the cast succeeded, so I do not repeat the cast in several places. Reconnected includes OpenEditorTyped in editHeld. ReadAgainKeepingTheEdit commits the open editor first, as Enter would, so the existing keep-the-edit path then handles the row. A commit that is refused raises, and that needs a look at how Reconnected handles it.

The test adds a case to the restart table: rows are written, then a value is typed into the VARIANT cell editor with the dataset still in dsBrowse, and the check finds the server back. It pins that the user is told once, that the typed text is kept and saved by Lagre, and that nothing lost is saved.